When a component (a resistor, inductor or capacitor) has both of its ends joined by bare wire, the AC solver works out its current from the voltage law. That current should be exactly zero, but the solver builds it from sums of much larger terms, so cancellation leaves a noisy, nonzero value. Such bridged components should come out with a current of exactly zero.

Today findWireLoops grows a union-find forest over the impedance-free branches. The source's two half-branches stay out of it, as do op-amp input wires. Any wire that would close a loop in that forest is recorded in wireRowBranch_ and given a fixed current of 0. Components are not looked at there at all. A resistor whose start and end nodes already share a root in the wire forest has nothing across it. Still, the mesh rows leave its current to the voltage law, where it appears as a difference of large chord terms, and round-off shows up as a small spurious current. The fix I have in mind is cheap: once the forest is complete, walk the branches from index 2 on. For each that is not a wire and not an op-amp input, with both nodes below nodeCount, mark it as fixed at zero whenever root(start) equals root(end). It has to run after the forest is done, because a later wire can join the ends. The source half-branches are skipped so that shortCircuit_ detection stays as it is.

This puts more entries into wireRowBranch_, which is bounded by kMaxBranches. The header comment for that array and the class comment should now say "branches", not just "wires". Those fixed rows also cut the number of chord unknowns, which still needs a check against how the rest of the reduction counts rows. A test should short a resistor with a wire, and likewise a capacitor, and require that each carries exactly zero. It should also check that currents elsewhere still match the reference. The reference solver gains a refinement step and an uncertainty estimate to make that comparison tight.